Desktop notifications pass their body text to the freedesktop notification server exactly as it arrives. Many servers render bodies as markup. A file name or other text that contains "<", ">" or "&" can therefore be drawn as formatting or lose characters instead of appearing as written. A name built to look like tags could restyle the popup. The notification body should always appear as the literal text Tavi meant. On servers that take body markup, those characters should show as themselves. On servers that don't, the text should go unchanged. A server that won't say which kind it is should be handled the cautious way.

Right now `FreedesktopNotifications::connect` creates a session bus connection and a proxy to org.freedesktop.Notifications and returns true. `notify` then calls `Notify` with the application name, a replaces id of 0, an empty icon, the title, the description as it is, no actions, empty hints and a timeout of -1. Nothing asks the server what it does with the body. So "Restoring <font size=7 color=red>a&b</font>" reaches a markup-capable server and gets rendered as a font tag.

The spec gives servers a way to say this: `GetCapabilities` returns a list of strings, and "body-markup" in that list means bodies are parsed as markup. I plan to ask once, in `connect`, right after the proxy exists, and keep the answer in a member. If the server takes markup, `notify` replaces "<", ">" and "&" with "&lt;", "&gt;" and "&amp;". Otherwise it sends the text untouched, because escaping there would show literal entities to the user. Asking on every notification would add a round trip each time with no benefit. Capabilities are tied to the server, and a new client asks again.

Another option is to always strip or always escape and skip the query. Always escaping looks wrong on servers without markup support. Stripping throws away real characters from file names. The open question is a server that errors on `GetCapabilities` or doesn't answer within the reply timeout. I will treat that case as taking markup: a stray "&amp;" the user can read does less harm than a name being interpreted as markup. The sdbus error goes to a debug log line, matching how the missing-bus case is logged. The title isn't a concern here; the body is what the spec marks as markup.

For edge cases: "&" has to be escaped together with the angle brackets so that existing entity-looking text in a name stays literal. Escaping one character at a time keeps UTF-8 bytes intact. If the capability call fails, `connect` must still return true, because the Notify call itself can still work.

The test needs a fake server that serves both `Notify` and `GetCapabilities` on one object. So `FakeBusProgram` gets a second constructor that registers two methods before finishing registration and entering its event loop. The existing single-method constructor stays as it is.

The test should pin down three cases against the same hostile body. With capabilities "body" and "body-markup", the server receives the escaped form. With "body" and "persistence", it receives the raw body. When the capabilities handler throws an sdbus error, it receives the escaped form. Each case uses a fresh `FreedesktopNotifications` so the capabilities are queried again. The fake's handlers share a mutex with the test loop, which sets the current case and clears the collected bodies. The check is that exactly one body arrived and that it equals the expected string.